Cells on the sheet and in exported PDFs do not look as they do in a spreadsheet. Rich text with several fonts in one cell comes out in the cell's single font. Double and accounting underlines are missing. Shrink-to-fit text is never scaled down. A number too wide for its column spills over or gets clipped, where a spreadsheet shows it in fewer digits (General format) or as "#" signs (other number formats, dates). Diagonal borders are not drawn at all. Cells should render all of these faithfully, on screen and in PDF text output, so that what users see matches the source workbook.

Right now paintText has three paths. Rotated or stacked text goes one way, wrapping text another, and the non-wrapping case is a single drawText call in the cell's font. That last case measures face.width(text) plus a pixel of slack and handles Fill by repeating the text. Nothing in it knows about rich-text runs. It also ignores underline styles Qt cannot draw: a QFont underlines once, so double and accounting underlines fall back to nothing special. shrinkToFit is ignored, and a number that is too wide is treated like any text that runs over. paintBorder draws only the four edges and builds its pen inline, so diagonals have no path at all.

The broadest fix is to lay out the difficult cases with QTextLayout, using one format range per run. A cell takes that layout path when it has runs, when its underline is one we draw ourselves, or when it shrinks to fit, doesn't wrap and measures wider than its inner box. Fill stays on its own path. The layout takes the same newline handling drawText uses: line separators when wrapping, spaces otherwise. Each run's range carries its font, its colour (the number format's colour wins if present), and its super- or subscript. I lay the lines out at the box width when wrapping, or unbounded otherwise, and track the widest line. Shrinking scales by inner width over widest, and only ever scales down. Origin alignment then has to use the scaled size, and the underlines are drawn in layout coordinates after the translate and scale. Accounting underlines sit lower, at the foot of the descenders. When there are no runs they span the whole inner width, which means converting the box edges back through origin and scale.

For numbers, the check happens right after the rotated path, before the other text paths. The cell's kind must be Number, it must not shrink, and it must not be CentreAcrossSelection, which should still run over like text. The test is whether the natural width exceeds the inner width plus kNumberSlack of half a pixel. The slack exists because screen column widths are whole pixels and a fitted column can round narrower. For a General format I try numfmt::formatGeneral at decreasing widths, starting below kGeneralWidth, and take the first result that differs from the one before and fits. Otherwise I fill with "#" using the existing filledText. Measuring the natural width could happen several times now, so I compute it lazily and once.

For diagonals, I pull the pen construction out into penOf so paintBorder and the new paintDiagonals share the same caps, joins and dash patterns. Diagonals clip to the cell rect. A double diagonal is drawn as two lines offset by a pixel along the unit normal.

The header needs the new runs parameter, defaulted to an empty span so existing callers keep compiling. It also needs the private Box struct and paintLayout. Callers that own the sheet's richTexts should probably start passing the runs, which still needs a look in the grid and renderer code.

On edge cases: run starts get clamped into the text length and kept monotonic so malformed runs can't make negative ranges. In the layout path, clipping only applies when the laid-out size overflows the inner box (by more than a pixel in width). Centre-across-selection dates must still spread over their neighbours. For tests, I want a PDF text test to pin these down: a rich cell whose string appears exactly once (no doubled drawing), a shrunk heading that comes out whole, a wide "0"-format number shown as "#####" with none of its digits, and a General third truncated to its column rather than shown in full. A widget test should check that a centred-across-selection date inks its neighbours.